If the program is started with a file on the command line and opening that file fails, the failure happens before the main window has ever appeared, and the window may never show. Whatever the named file turns out to be, the window should still open.

Form1::LoadFile reads the command line through processCommandLine and pathFromCommandLine and stores the result in state.PendingPath. If suffixKind recognises the suffix against SuffixList::Startup, it calls openByPath. This runs before the window first shows, so any exception thrown while opening the file escapes startup and the window never opens. The picture loader is also starting to hand metafiles to their own player, which probably adds new ways for a strange file to fail. I don't want to guard each of those paths separately.

I will wrap the whole body in platform::runHandler from platform/failure.h and label it "LoadFile". The failure is then reported the way other handlers report theirs, and startup carries on. I probably need to check that runHandler really catches and reports rather than rethrowing. The command-line parsing sits inside the guard as well, because a bad path can fail there too. A test should start the program with an unreadable or corrupt file and check that the window still appears and the failure is reported.